Many GTK tests begin with the same three steps: initialize the host as GTK, fill in a Rect, and create a standard document window, asserting on each step. This boilerplate is copied across test files and easy to get subtly wrong. We want one shared way to get a GTK-hosted document window so each test states only its bounds.

Right now the Nav review test asserts that HostInitialize returns kHostGtk. It then builds a local Rect of 120, 120, 420, 620 and asserts that CreateNewWindow with kDocumentWindowClass and kWindowStandardDocumentAttributes returns noErr. The popup, data browser, toolbar, font panel and colour picker tests repeat the same sequence with only the bounds changed. I want a helper in a shared test header that takes the bounds and a WindowRef out-parameter and runs both checks itself.

Because the helper uses gtest ASSERTs, a failure only returns from the helper and not from the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on with a null window. The rest of this test stays as it is: ShowWindow, pumping until GtkHostWindowWidget is mapped, and the sheet check. The other GTK tests need the same include and call. The existing tests already cover the behaviour, provided they still pass and still fail cleanly if window creation fails.